When the extended assembler gives up because addresses never settle after 10 passes, the message says only that, leaving the user to guess which labels or symbols keep changing. The message should name the culprits so a circular or oscillating definition can be found quickly.

Today kNoFixedPoint is a complete sentence, " -> Adressen kommen nach 10 Durchläufen nicht zur Ruhe", reported on the first statement line once the pass loop ends unsettled. Nothing follows it. The message helper in this file joins a text and a detail, as in kUndefinedSymbol + "loop". That gives me a clean way to add the unsettled names: the constant ends in ": " like the other detail-bearing texts, and the caller passes the name list as the detail. I don't build a second constant or a separate message. The text the assembly driver passes would probably be a short comma list, cut off with ", ..." after a few names.

The edge case is an empty detail if no name is found unsettled. The message would then end in a bare colon, which I can live with. Any test or golden output that matches the old exact string needs a look. A test should pin down the full line: the prefix, the colon, and the listed names for a source that oscillates.